On a fresh install the roster always starts in the default zone, EST, whatever the computer's clock is set to. A user in Berlin has to open Options and pick CET before times make sense. Until the user has chosen a zone, the roster should start in the zone whose IANA name matches the system's. If no zone matches, it should keep the default. A zone the user has already chosen must always win.

Today the roster takes its preferences as loaded, so userTimeZone is the default until the user saves something. The roster's zones carry an iana field, and QTimeZone::systemTimeZoneId() reports what the machine uses, so the zone can be matched directly. I'll add a followSystemZone step that runs when a Roster is built and again after restorePreferences reloads settings. Without the second call, the Options form would show EST again after a reload. The step must do nothing when the zone differs from the Preferences default or when UserTimeZoneStored() says the user saved one. This matters because a user who explicitly chose EST must not be overridden. Zones with an empty iana or a blank name are skipped. If the zone table can't be read, the RosterError is caught and the default stays, because that roster's commands already report the problem.

The test sets TZ to pick the system zone and restores it afterwards. Europe/Berlin should give CET. Asia/Tokyo should stay EST. A stored PST should stay PST even under Berlin. Each case checks the session preferences when the roster is built, and optionsForm after restorePreferences.